Space groups carry their lattice as a bare signed number (-1 to -7), and the slab-grid code decodes it with magnitude arithmetic: half for a range of magnitudes, a third for one value. Nobody can tell which centring gets which repeat without the table beside them. The lattice should be named wherever it is read, with grid sizes for every group exactly as they are today.

Today latticeRepeat takes group.latticeCode, truncates its absolute value to m, returns 0.5 when m lies within 2 of 4 (so 2 through 6), overrides with one third when m is 3, and otherwise returns 1. Reading that against the table, I (2), F (4), A (5) and B (6) give a half, H (3) gives a third, and P (1) and C (7) give 1. C gets 1 because its centring has no z component. That is right, but the range test hides the reason. The sign of the code is discarded anyway. Since the space-group table and the shift-permission code are moving to a named lattice, I switch on that instead. Body-, face-, A- and B-centred return 0.5, rhombohedral on hexagonal axes returns kOneThird, and everything else falls to 1 in a default. The default also covers any unnamed code, as the old fallthrough did.

mkslab only changes its argument to group.lattice. The loop over the operators after it stays as it is. A test should check latticeRepeat for each lattice value against the old numeric results. It should also check that mkslab gives the same grid counts for every table entry, C and H groups included.